Several source files each carry their own private code for taking a path apart (directory, base name, lower-cased extension), and the copies differ slightly. The cut-list format detection should use the same shared handling as the rest of the project, so extension checks agree everywhere.

Today cutListFormatOf strips everything up to the last '/' by hand. It takes the extension from the last '.' of that base name, or empty if there is no dot, and lower-cases ASCII letters in a loop. Project files and ReplacedFile have their own directoryOf and baseNameOf/baseOf helpers, and ContainerOutput has a case-folding endsWith. These copies are the same idea written several times, and they drift apart. I am pulling them into one core/FileNames.h, with directoryOf, baseNameOf and lowerExtension, and every caller includes it. That is better than exporting one file's helper, as ProjectFile did with directoryOfFile.

Here, name becomes baseNameOf(fileName) and ext becomes lowerExtension(fileName). I need to confirm that lowerExtension looks only at the last path component. Otherwise a dot in a directory, as in "rec.d/marks", would give a false extension, though the name == "marks" check for VDR looks at the base name and would still match. Tests should pin mixed-case ".EDL" and ".Vdr", a bare "marks" with and without a directory, ".csv", a dotted directory with an extensionless file, and a hidden file such as ".edl".